The main window still builds and owns the control loop and holds the profile that is being edited, so nothing can drive the loop or choose a profile without a window. The window tests reflect this: they create bare windows, call profile selection on the editor widget and read a global current profile. I want the window to become a view over a program object that owns the loop and the profile state. The window tests should build that program and query its profile state directly. Closing should still end the event loop with the devices left at zero.

Today each window test writes `MainWindow window;` and the window's constructor creates its own MainBackgroundThread. The editor widget, ThreeAxisEffectsWidget, is the thing that selects a profile for a stream (`selectProfileFor`), ends it (`endStream`), and knows whether edits are set aside or unsaved. It emits `suddenValueChange` and `moderateValueChange`, and the window wires those to the loop. The tests read the loaded profile through a free `currentEffectsProfile()`. Because all of this lives in the widget layer, stream handling and profile state cannot be tested without a GUI, and the shutdown order is whatever the window's destructor does.

The window now takes an Engine by reference. It gets the control loop from `engine.control()` and the profile session from `engine.session()`, then hands the session to the editor with `setSession`. The stream signals go to the session instead of the editor. The tests therefore need something that owns an engine and a window built on it, in the right order. I'm putting that in a small test-support type so each test can write `TestProgram program; MainWindow& window = program.window;` and keep the rest of its body. Binding a reference named `window` keeps the change per test to two lines. The alternative was rewriting every use, or giving MainWindow a default constructor that builds its own engine, which would bring back the coupling I'm trying to remove.

Where a test drove profile choice through `editor->selectProfileFor`, it now calls `program.engine.session().selectProfileFor`. That matches how the real signal from the loop arrives now. The checks for `canRestoreSetAside`, `hasUnsavedChanges` and the profile's metadata move to the session as well. Edits still go through the editor's widgets, such as the comment line edit and added effects. So these tests still check that edits in the widgets reach the session and that the restore action and close prompts see the session's state.

The test that watched the editor's `suddenValueChange` to see what the fields showed at load time now connects to the ProfileSession found as a child of the window. I should confirm the session really is findable that way, or the connect will be on a null sender. The test that checks "gone before the event loop leaves no loop running" now destroys the whole program rather than just a window, so I'm renaming it to say program. In the dampers test I'm replacing the string-based `invokeMethod` with `Q_ARG(EffectsSettings, …)` by a lambda that calls `changeSettingsModerately`. That no longer depends on the slot being invokable by name or on the type's metatype registration.

Shutdown needs the most care. After `qApp->exec()` returns, the test should do what main does: call `program.engine.shutDown()`, expect it to succeed, check `isShutDown()`, and check that `window.background()` is now null. The window must then no longer point at a loop the engine has stopped. The existing check that the last write to the joystick has zero bytes still runs after the scope ends. That pins down that the engine, not the window's destructor, leaves the devices at zero. I need to make sure `background()` returns the engine's current control and not a cached pointer.

Other tests follow the same pattern. The editor's own tests build a session and call `setSession`. They also read profile rows through the combo box's model instead of a static store model. The loop tests construct MainBackgroundThread with endpoints. The headers for the session and the test-support program are needed here, and main itself will have to build the engine and window in that order.